Today a SyncTeX search (forward from source to PDF, or inverse from PDF to source) that cannot finish because the SyncTeX data is still being read comes back as an ordinary error. The editor cannot tell "this failed" apart from "not ready yet, ask again". That state should come back as its own answer, so the client can retry or wait instead of showing an error.

Right now write_forward_boxes and write_inverse_result take a Result carrying a plain error. On failure they pass outcome.error() straight to reply_error, so every failure looks the same to the client. The search side is moving to a SyncTexError that wraps the Error and adds a reading flag. Callers can now pass waitForReading, which defaults to true, to synctex_forward and synctex_inverse. When a caller asks not to wait and the data is still being read, that case has to survive all the way to the JSON reply.

I'm adding one helper in the anonymous namespace, write_failure, so the two writers share the same branching and don't each repeat it. If reading is false, it still calls reply_error with the message, so existing clients see exactly what they saw before. If reading is true, it replies with the object {"reading": true} and no error. Both writer signatures change to Result<..., SyncTexError> and call failure() instead of error(), and the header declarations need the same change. A test should check both cases for both directions: a plain failure still produces the error reply with its message, and a reading failure produces the {"reading": true} object.